The two-port tests are too loose in two places. The zero-transmission case in the T-matrix test only checks "finite" or "not finite", so the test would still pass if a wrong infinity or an arbitrary finite value came out. It also never converts that T matrix back to S. The vector-forms test repeats the same comparison by hand for each function. For `multiply` with vectors of different lengths, it checks only the size of the result and never its contents. The tests should state exactly what the library produces and cover the short-vector product element-wise.

Today the zero-transmission check builds a T matrix from S11 = 0.5, S12 = 0.1, S21 = 0 and S22 = 0.2. It asserts that T11 is finite, T12 is not, and that T2S of (0, 1, 1, 1) has a finite (1, 0) entry. "Finite" is a weak claim for T11. It is the guarded reciprocal of S21, and with S21 = 0 it should come out as exactly zero, so I want to assert equality with TsComplex(0). "Not finite" for T12 also hides whether the real and imaginary parts are infinity or NaN. A change in how complex division treats a zero denominator would slip through unnoticed.

The contract I want to pin down is this. T11 is exactly 0. The plain quotients by S21, and T22 built from them, are NaN in both parts. I am also setting S22 to zero. The new comment claims NaN in both parts for every quotient by S21. A zero numerator makes that outcome independent of whether a nonzero numerator over zero gives an infinity or a NaN in one component. I would rather not lean on that detail here.

I also want the round trip covered. T2S applied to that T matrix should give back S21 = 0 in position (1, 0), with every other entry NaN in both parts. The old separate call T2S(0, 1, 1, 1) goes away, because converting the degenerate T matrix itself is the more meaningful case. To keep it compact I loop k over 1 to 3 through data(), which assumes row-major storage as the existing (row, col) usage suggests. Each index checks the T entry and the matching S entry. For k = 2, which is position (1, 0), the S side must look at index 0 instead, since back(1, 0) is the zero. Streaming k into the failure message tells me which slot broke.

The vector-forms test computes eight transformed vectors, then compares each element against the single-matrix form on separate lines. That is repetitive, and it is easy to drift when a function is added. I am replacing it with a list of (vector function, single function) pairs typed as plain function pointers. That choice matters because rowcol_swap, tparm_swapLP and the others are overloaded for a matrix and for a ComplexMatrixVector. The explicit pointer types Vec and One make each name resolve to the intended overload. invert is paired with tparm_swapL, matching the old expectation. Each pair gets its own size assertion before the element loop. The old code asserted size only for the product.

multiply does not fit the unary table, so I handle it after shrinking bs to three entries. The old test compared all five products, then checked only the size of the truncated call. Now the truncated call is the one I keep. I assert size 3 and that prod[2] equals ms[2] * bs[2]. That index is the last element, where an off-by-one against the shorter vector would show. This drops the element-wise check at full length. I accept that because the short case exercises the same per-point multiply and also the bound.

Nothing outside the test file needs to change for this. The library is expected to behave this way already; if it does not, these assertions will expose it. The remaining makeMatrix checks stay as they are.